The script compiler and the device file writers each carry their own Windows-1252 conversion. Two copies of one code page can drift, so a script could be encoded differently from the panel files. One shared conversion should serve both, and script compilation should behave exactly as it does today.

Today `ScriptCompiler::compile` turns the `QString` source into bytes with `toScriptBytes` from the scripts code-page helper. The device side has its own `Windows1252::encode`. Both already agree on the cases that matter. An unmappable character such as a Han ideograph or an emoji becomes a single '?', '€' becomes 0x80, 'ñ' becomes 0xF1, and control bytes like 0x01 and 0x1A pass through. I move the device `Windows1252` into core and use it here. That makes core the one owner of the encoding instead of letting the device layer depend on scripts, or the reverse.

`encode` returns a `QByteArray`, so I call `toStdString()` before passing it to `compileBytes`. The decode side moves over the same way: `Sentencia`, `SemanticCheck` and `SyntaxAnalysis` switch from `fromScriptBytes` to `Windows1252::decode`, and the device includes point at the new path. The test for the old helper goes away. A core-level test should pin down the byte mapping, including '?' for unmappable characters and the emoji case. The existing diagnostics test should still report "?" for Han and emoji input.